The client register, the document lists, both controllers and the list model take the database manager as a read-only reference. Yet saving a client, clearing the register, numbering new clients and editing list rows all write to the database. The signatures should say honestly that these objects change data through the manager, so future database calls need no workarounds.

Today `ClientRegister`, `SaveClient`, `ClearRegister`, `DocumentLists`, `ClientsController`, `DocumentsController` and `SqlListModel` all take a `const TDM&`, and the classes among them keep one. `SaveClient` inserts or updates rows. `ClearRegister` deletes clients together with their documents. `startNewClient` calls `m_dm.NextClientNumber()`. Through `toStored`, the list model probably writes edits back. So the const promises something the code does not keep. It probably works only because the `TDM` members involved are marked const, or because the mutation hides behind a const handle. I could keep the const and push more `TDM` members to const or mutable, but that hides the writes. I'd rather drop const from the reference and the stored member everywhere.

The objects build each other. `ClientsController` builds `ClientRegister`, which builds `SqlListModel`. `DocumentsController` builds `DocumentLists`, which builds the models. So every constructor, every member and the matching header declarations have to change together, or a const reference won't bind to the non-const parameter. Any caller that holds only a const `TDM` will stop compiling, and that still needs a look. While I'm in these files I'm also rewrapping the few over-long lines. Behaviour stays the same, so existing tests of saving, finding and clearing should pass unchanged. The main check is that the whole tree builds.